The trailing comments on the three timing constants in MarqueeModel are padded to a wider column than the formatter uses, so running the formatter over the file produces a spurious change. Align them to the standard spacing so formatting is stable and later changes stay clean.

MarqueeModel declares kStartDelay, kSpeed and kMinimumCycle with trailing comments giving their units. Those comments start several spaces further right than the usual two spaces after the longest declaration, which is kMinimumCycle. That is probably a leftover from hand alignment. An automatic formatter would pull them in, which makes the header noisy under any tooling pass and mixes whitespace churn into real edits.

I'll re-space only these three comments: two spaces after the longest line, with the shorter lines padded to match. The values, names and comment text stay as they are, and so does the fade comment and its constants below. There is no behaviour change, so no test is needed. A compile is enough to confirm nothing else moved. It is still worth checking whether other constant blocks in the project have the same drift, so one formatter run settles them all.